A station link's connectivity echo can fail even while the broker and every listener are healthy. When that happens, nothing should touch the listeners. Each one should keep its current session and broker, no listener should resubscribe, and the station should stay online. Right now no test pins this down, so a later change could make echo failures quietly move listeners between brokers or drop the station offline. That would churn subscriptions that were working. Add a regression test that fails every echo request and checks that the listeners and the link state are left alone.

The link runs registration, listener startup and echo requests through the Send callback in TLinkServices. Reconnection is driven by the link's own state tracking. The existing test in this file covers loss and return of the broker through state transitions. It says nothing about what happens to listeners when only the request path fails. An echo whose Send reports an error is a failure of that request alone. It should not be read as proof that a listener's broker is gone. I want to lock that distinction in before anyone couples the two.

To fail only echoes, I wrap the real request path and leave everything else real. I build a TRequestSessions on the settings' host and port with the sender, and take a real send from RequestSendOn. I then install a Send that returns nullptr with "Connection refused" whenever the request body is "echo". Every other request goes through the real send. Registration and subscriptions stay genuine, and only the echo path is broken. A shared atomic counter records how many echoes were refused. The test can then wait for actual failures and not guess at time. The atomic matters because Send is probably called off the test thread.

The wardsim runs with a 500 ms keepalive so echoes come around quickly. First I wait for Online with listeners running, then for ListenerBrokers() to hold four entries, and I take a snapshot of that map. Next I wait until at least three echoes have failed, then let another second pass so any delayed reaction has time to show. After that, ListenerResubscriptions() must be zero, the broker map must equal the snapshot, and State() must still be Online. If any of those accessors does not exist yet on TStationLink, it needs adding.

Edge cases: the body comparison depends on echoes carrying exactly "echo" as their body. I should check how the link builds its echo request so the filter cannot miss it. The four-listener count comes from this station folder's configuration. If the destinations change, this number has to change with them. The extra one-second wait uses WaitFor with a predicate that is always false, purely as a pause. Its return value is ignored on purpose.